Exporting a declaration's rows to a spreadsheet (.xlsx or .csv) shows only a wait cursor. On a large declaration the person cannot see how far it has got and has no way to stop it. The export should report its progress and offer Cancelar. A cancelled export should tell the person so and leave nothing behind, neither the workbook nor its scratch file.

Right now the screen-side caller wraps ExportoPlanilla in a wait cursor. escriboFilas just counts rows in its loop until the writer fails or the statement runs out, and the rows go to a scratch file that ReplaceFile later moves onto the destination. I want to treat this the way the comparison with a presentation is being treated. In ExportoPlanilla I open a shell::Progreso box titled "Exportar a planilla", with the cancellation text "Se canceló la exportación: no se escribió la planilla.". I report each row through Progreso::paso("Exportando filas", ++filas). A stop throws shell::Detenido. The caller drops the override cursor, catches Detenido and shows its text as information.

The hard case is a stop that lands during the final rename. That could leave a half-replaced file, or report a cancellation after the planilla was in fact written. So I guard the ReplaceFile call with a Progreso::SinDetener. If the throw happens while rows are still being written, the scratch object probably removes itself as the stack unwinds, but that needs a look. The header comment should say that rows are reported and that a stop leaves nothing. A test should add enough Titulares rows to stop partway, for both .xlsx and .csv. It should check there is exactly one progress box with the right title, one INFORMACION message with the exact text, and a folder with no files left, hidden ones included.